Rendering a panel today stops at the first missing piece. If a window's background bitmap is not there, the whole render fails with a "panel.cfg:LINE: background …" error. If a slot's gauge module cannot be found, that slot just vanishes from the picture with no sign it was ever there. For checking a partly installed panel, I want the render to finish anyway. A missing background should be a warning, and still an error in strict mode. Each unresolved slot should appear as a visible box in its place, labelled with its module and gauge name.

Right now the PanelView constructor does the window layout itself. It resolves the background file against the panel.cfg's folder and loads the BMP. Any HostError it gets comes back prefixed with the window's file line. The frame size is taken from width_mm/height_mm, falling back to the bitmap's pixel size, and is turned into device pixels with `scale` directly. lay_out() then adds a gauge only for slots whose instance exists and is alive. Any other slot contributes nothing. So one absent bitmap aborts the render, and an unresolved module leaves a silent hole.

The layout logic is useful outside rendering. A window listing and multi-window rendering want the same numbers, so I'll move it into a shared lay_out_window that takes the config, the window, the scale and a Warnings sink. It returns width, height, background colour, an optional bitmap and pixels_per_unit. I'd rather do that than patch the constructor to catch the load error locally, because a local catch would leave each caller with its own idea of where the background lives and how big the window is. PanelView keeps only the stretching of the bitmap onto the frame and the darkened copy. With the load gone, std::filesystem is no longer needed here.

Panel units no longer need to equal `scale`, so I'll add pixels_per_unit_. It starts at `scale` for gauge sessions and takes the layout's value for panel sessions. add_gauge and the new placeholder code both use it for x, y, width and height. Existing callers get a delegating two-argument constructor that passes a function-local static strict Warnings. Callers that don't opt in keep the current behaviour: a missing background is still an error. The window-size check that used to sit in the constructor has to live somewhere. I believe lay_out_window covers it, but that needs a look so oversized frames are still refused.

For placeholders, lay_out() clears a placeholders_ list alongside gauges_. It records a slot only when the slot has no instance and the session is a panel. A slot whose instance exists but is no longer alive is dropped, as it is today, and does not become a placeholder. A placeholder has no bitmap to size it from. Without a width it is 100 units wide, and without a height it is square. Both sides are clamped to at least one pixel. The label is module_name + "!" + gauge_name. paint_base draws placeholders after the background and before the base gauges, so a real gauge that overlaps one still draws over it. The drawing goes in a separate paint_placeholder helper that uses the view's fonts.

The header needs the new constructor, placeholder_count() and placeholder(index) for tests, and the Placeholder struct. PNG writing moves into a free write_png(surface, path) so the render command can write surfaces it copies itself. The member version just forwards to it. The "-" stdout path and the "cannot be written" message stay exactly as they are.

Tests should cover several cases. With non-strict warnings, a missing background renders at the window's declared size and reports one warning. The two-argument constructor still throws for the same panel. An unresolved slot gives one placeholder whose view matches the box at the layout's pixels-per-unit, including the 100-unit and square defaults. A resolved slot gives a gauge and no placeholder. Gauge-only sessions have zero placeholders. The free write_png should raise HostError naming the path when the file cannot be written.